The desktop program cannot browse a database through the library today. The public C interface stops at search history, so the program has no way to show the user's folder tree, create, rename, move or delete folders, list a folder's columns and objects, move or delete objects, list templates, fetch a value to copy, keep its own settings, or open a web address. Each of these needs to be callable from the program and must honour the user's edit, create and delete rights. Any change must happen whole or not at all, and failures must be reported.

The header currently ends its exports with the search-history pair, KwListSearchHistory and its function-pointer typedef. Every export follows the same pattern: a KW_API declaration, a matching Fn typedef for loaders, a database path, sometimes a user key and id, and output through KwString. There is nothing for browsing, and the desktop program needs about a dozen operations. I will add them as a separate block that takes no ordinal, placed before the closing extern "C".

I will keep the existing shape rather than invent a structured result type, which would make loaders and the string helpers more complicated. Lists come back as KwString lines, one record per line ending in a newline. Fields are separated by TAB, text is escaped for backslash, tab and newline, and numbers are decimal. One comment at the head of the block states this once, along with the rights convention. Rights arrive as a const int array; the tests size it with KW_RIGHTS_COUNT. Index 1 is edit, 2 is create and 3 is delete. A refused right returns 3, writes nothing and reports nothing, because it is a normal outcome and not an error. KwAddFolder returns an id, so there it has to be -3, with -1 for error. Refusals the program should explain, such as deleting the root or the recycle bin, or a move that would make a folder its own ancestor, return 2 and are reported.

The folder tree has awkward edge cases. A folder whose parent is missing or hidden, or that sits in a parent loop, must still appear instead of vanishing or making the walk spin forever. I will show such folders at the top with parent 0 and depth 0 and count them in *detached so the program can warn. Display order is parent before children, with siblings ordered by sorte and then id. For the columns, a folder with no configured columns falls back to field 1 at width 200. Object lines carry the column values with secrets masked as "********" and dates in local "yyyy-MM-dd HH:mm". A bookmark of -1 means none.

Moving and deleting objects goes through the core object moves code. Duplicate ids are handled once each. A missing object or folder throws BrowseError inside the transaction, so nothing changes. Objects already in the target folder get no event. Deletion honours the "recyclebin" parameter: objects outside the bin move into it, creating the bin on first use, and objects already in the bin are deleted. KwDeleteFolder does the same for a subtree, unless the folder is itself inside the bin. Settings are read from and written to the library's own settings file, created with mode 0600 on first write. KwOpenAddress follows the "brwmode" and "brwpath" options.

Beyond the header, each export needs its wrapper in the export layer with the same guard the other exports use, so that a throwing dependency is caught and reported under the function's name. The loader side probably needs the new typedefs resolved as well, and that still needs a look.

Tests should pin the failure contract: with an unreadable path, KwListFolders returns 0 and KwAddFolder returns -1. KwDeleteFolder and KwMoveObjects return 0, and each failure is reported. When something throws, KwGetObjectCopyValue must clear its output to "" and KwReadSetting must return 0. The core tests should pin the event text, all-or-nothing behaviour on bad ids or missing rights, and creation of exactly one recycle bin.